The whole-file comparison has its own private helper that reads a block across short reads. Other code probably needs the same full-block read, so this copy should go. The comparison should use a shared platform facility and read each block at an explicit offset rather than relying on the file's current position, with the same results and error reporting as today.

Right now `WholeFileComparison::compare` calls a file-local `ReadFull`. It loops on `file.read` until it has `kBlockSize` bytes or hits end of file (a read of 0), and it returns -1 if any read is negative. Each call silently moves the file position forward. The helper belongs next to the other platform file utilities rather than inside one comparison unit, so I am dropping it and including a shared `ReadFully.h`. Because the loop already counts blocks starting at 1, I can compute `(block - 1) * kBlockSize` as the offset and read both files at that exact position. That removes any dependence on the position state of `a` and `b`. I need to confirm that the shared routine keeps the same contract: it retries short reads, returns the byte count at end of file, and returns a negative value on error. Otherwise the `gotA < 0 || gotB < 0` check and `LastFailureText` lose their meaning.

Edge cases to cover in tests are an empty file, files of unequal length, a final partial block, and sizes that are exact multiples of the block size. A test should also force short reads and confirm that the comparison result does not change. The multiplication is done in `uint64_t`, so offsets beyond 4 GiB are fine.